In the long-calibration SNTP test against a local server, the statement that starts the view with the SNTP and simulation settings is wrapped in a way the project's formatter does not produce. Reformat it so the file passes the format check and stays consistent with its neighbours, without changing behaviour.

In SntpAgainstALocalServerFindsTheSimulatedCardError, the line that declares the CChildView reference currently breaks straight after the equals sign. The Start call then sits on the next line, and its concatenated settings string carries on in an indented continuation. That is not how the formatter lays it out. It keeps the declaration and the opening of the call together on the first line and aligns the rest of the string with the call's opening parenthesis. So the file probably fails a format check, or it churns whenever someone saves it.

The fix is whitespace only. The settings string stays exactly as it is: SNTPServer=127.0.0.1, the port taken from chrony.Port(), and the [Simulation] section with SampleClockPpm=40. The Start call and the view binding are untouched. No test assertion changes, so the only thing to confirm is that the test compiles and the format check is clean.